The main window's player block does nothing yet. Its play, pause, stop, seek and next/previous controls, slider and timer are not driven, so operators cannot listen to a recording from the program. Playback should reach the system's audio output. It should also stop cleanly whenever the program ends, including runs where the window ends without its close, such as screenshot runs.

Today the program entry calls InitPath, opens the index with ConnectAccess, shows frmMain and runs QApplication::exec. After that it resets the window and calls CloseAccess. Nothing chooses where the media player's commands go, and nothing stops playback or closes the player. In the window, ExitPlayer only carries a note that stopping playback will join here later. I want Main to call UseAudioOutput before the connection opens, so the player's commands reach the real device and not the default that reports no audio output.

Stopping at exit cannot depend only on ExitPlayer. A screenshot run ends the event loop without closing the window, so closeEvent never fires. After exec returns I therefore call StopPlay and then Process().Player->mmClose(), and only then reset the window and close the database. ResetProcess should also close the player, so tests that reset the process state do not leak an open device. A test should check that leaving the event loop without a close still stops playback and closes the player before CloseAccess runs.